korvexd can only keep its data in a local SQLite file. Operators want to point the `--db` option at either an SQLite file or a postgresql:// URL. Demo data initialisation and setting a user's password must work against whichever store `--db` names, not just SQLite files.

Right now `initDemoData` and `setUserPassword` take a `databasePath` and build a `SqliteStore` from it directly. That ties the two admin entry points to SQLite even after the service side learns to open PostgreSQL. The store is moving to a `SqlStore` that takes the `--db` value and decides from it what kind of database it is, probably through the store location logic. The change in this file is mostly a rename. I pass the string through as `database` instead of treating it as a file path, and construct `SqlStore`. I keep the signatures otherwise unchanged so callers only need the parameter renamed. I do not parse the URL here, because that belongs in the store, and duplicating it in each entry point would drift.

The same switch has to happen in `openStoreService` (formerly `openSqliteService`), in the Backend header comments, and in the tests. The test fixture now gets a database from a helper rather than a temp-file path. Raw SQL in the tests goes through a backend-neutral `RawDatabase`. Schema-migration tests that depend on SQLite files are skipped on PostgreSQL, since a PostgreSQL database starts at schema version 4. Tests should confirm that `setUserPassword` still returns false for an unknown code and that sign-on uses the new password on either backend.